The metric manager tests depend on the order they run in. The check that a new manager follows the stored "off" choice and counts for children's books only works if it runs first. Running a single test alone, or in another order, gives wrong results. Every test should pass on its own.

Right now `initTestCase` only stores metrics reporting as off. The manager itself is created lazily by whichever test first calls `manager()`. The comment assumes that is `newManagerFollowsStoredChoiceAndCountsForChildrensBooks`. If a different test is selected on the command line, or runs first, the manager is built earlier, and that check is no longer testing a fresh manager. On top of that, the reset to the KIDS feature with reporting on happens in `cleanup`, after each test. So whatever test runs first gets no such setup and starts with reporting off.

I'll make construction deterministic by doing it in `initTestCase`. Right after storing the off choice, I call `manager()`, check that `currentFeature()` is "kids", and check that `updateCounter` on `METADATA_EDIT` emits nothing on `logMetric`. That check then always runs against a new manager, whichever test function is picked. The separate test function goes away. A failure there will stop the whole suite, which fits, because every other test depends on that manager. The per-test reset moves from `cleanup` to `init`, so each test starts with reporting on for children's books, including the first one. The remaining tests should keep passing when each one is run alone.